Three places, the application, the editor test harness and the GL benchmark, each open their own hidden SDL window with an OpenGL 3.3 core context, and the harness also sets up ImGui. Each repeats the same long setup and teardown. They should share one owner of this, so the steps stay consistent and cannot drift.

Today the harness header forward-declares SDL_Window and SDL_GLContextState. It keeps window_, glContext_, context_ and a backends_ flag. setUp runs SDL_Init, sets the same GL attributes as the Application and creates the window and context. It loads GL functions through its own getProc, creates the ImGui context, themes it and inits both backends. The destructor undoes all of this by hand, and the Application and the benchmark repeat nearly the same code. I'll replace the raw members with a single GlWindow gl_ from app/gl_window.h, opened with imgui set in its desc. The header then no longer needs the SDL forward declarations.

context_ stays as a pointer, but gl_ owns it. The harness still needs it for setItemRecorder and for pointing IniFilename at iniPath_, which must outlive the context. The theme setup probably moves into setUpEditorInterface. Member order matters: editor_ is declared after gl_, so it is destroyed first. The destructor makes gl_ current before editor_->shutdown() so GL objects are freed while the context is current. Tests should check that the harness still writes the layout file when the context is destroyed and still reports an error string when opening fails.